When a magnetic wall is too narrow as the grid places it, the Russian error text reads wrong. It uses masculine words ("его ставит", "слишком узок", "его стороны", "Расширьте его") next to "магнитная стенка", which is feminine. Absorbers read correctly because "поглотитель" is masculine. The Russian message should agree grammatically with the kind of block, and a test should hold both forms in place so that neither breaks again.

Today the Narrow branch in checkGeometry builds a single tr() template. It then substitutes the block kind as %1, choosing "магнитная стенка" or "поглотитель" by s.material. The rest of the sentence is fixed, with masculine pronoun and adjective forms, so a wall comes out as "магнитная стенка … как его ставит сетка, слишком узок". Substituting more fragments for each gendered word would be fragile and awkward for translators. Instead I'll keep one English source string shared as the disambiguation and key text, and choose between two complete Russian templates. The wall gets "её … слишком узка … её стороны … Расширьте её", and the absorber keeps its current wording. The arg() call stays the same for both. That means %1 is still the kind word and %2 is the label. %3 is the axis, %4 is the plural of "шаг сетки", %5 is the kernel's message and %6 is the stopped-steps clause. The branch needs braces now, so the following else-if has to close it.

The test switches to Russian and builds a clean project with a rectangle from 100 to 101.4 along X. That width lands 1 grid step between its sides, and it runs once per material. It asserts the full Russian error text. This pins down the gender agreement, and also the kernel quotes for each type. MAGNETIC needs delta(0.001 m) and ABSORBER needs 2*delta(0.002 m), which shows the kernel text is passed through unchanged. The test also checks the "(RESULT 2, в .s нули)" tail.